The end-to-end drive tests each hard-code the demo's route numbers as bare integers (slalom 1, race 0, and the difficulty levels easy 0 and hard 2). They also give their file-local timing constants the same generic names, such as the seconds limit and frames per second, even though the values differ from test to test. The route numbers should come from one shared place beside the demo route table, so they cannot drift from it. Each test's timing constants should have names that cannot clash with another test's, so the test sources can be built together without ambiguity or silent mix-ups.

In the obstacle and jackknife tests, this file defines its own route number, `kSlalom = 1`, in an anonymous namespace. Next to it are `kFramesPerSecond = 20` and `kSeconds = 30`. The frame rate is used in several places. It sets the step of the standing timer in the obstacle driver (`1.0f / kFramesPerSecond` per frame). It turns frame counts into seconds in `Penalty` and in the "up the lane" trace. It is also the rate passed to every `drive::DriveRoute` call. `kSeconds` caps the obstacle run. The jackknife run already has its own `kJackknifeSeconds`.

The same pattern appears across the other drive tests. The restart test has `kSeconds = 20` and `kFramesPerSecond = 20`. The plot test has `kFramesPerSecond = 20` and its own `kEasy`/`kHard`. The sowing test has `kFramesPerSecond = 10`. Several files define `kRace = 0` or `kSlalom = 1`. The event test even indexes `drive::kDemoRoutes` with its private `kSlalom` and `kRace`. So the route numbers are copies of facts that belong to the route table, and nothing ties them to it. The timing names are identical in spelling but not in value; the sowing test runs at 10 frames a second. If these sources are ever compiled into one translation unit, the anonymous-namespace constants would collide. Worse, a reader could easily assume one test's `kFramesPerSecond` means the same as another's.

My fix has two parts. First, I take the route numbers from the shared header. That means including `drive/DemoRoutes.h` here and bringing the slalom's number in with `using drive::kSlalomRoute`, so call sites stay short. Second, I give this file's timing constants a prefix naming the test they serve: `kObstacleFramesPerSecond` and `kObstacleSeconds`. I considered hoisting a single frames-per-second constant into a shared header. That does not fit, because the sowing test deliberately runs at 10 while most others run at 20, and each file carries a comment explaining its own choice. Per-file named namespaces would also avoid the clash, but they add nesting to every test for little gain. Distinct names keep each file's intent local and readable.

The shared header has to provide the race and slalom route numbers, and the difficulty numbers the plot test uses. The value stays 1 for the slalom and 0 for the race, and the other tests' names need the matching treatment. That covers the restart, plot, event, sowing, race-road-view and chase-camera files. The race-road-view file keeps a local `kFramesPerSecond`, which I should check does not clash once the others are renamed.

I need to be careful that the rename reaches every use in this file. The standing timer, `Penalty` and the jackknife trace are easy to miss because they sit away from the `DriveRoute` calls. Missing one would leave a compile error now, or silently pick up someone else's constant in a combined build. The float arithmetic in the standing timer keeps the same form and value. `kJackknifeSeconds` already has a distinct name and needs no change.

No test behaviour should change: the same routes, the same 20 frames a second and the same 30-second cap. The existing obstacle and jackknife tests are the check that nothing moved. The event test's use of `drive::kDemoRoutes[kSlalomRoute].prize` pins the shared number to the table's slalom entry. If the suites can be built as a single unit, doing so would confirm the names no longer collide.